Running kaland-check with scripts is wasteful and hard to keep consistent. The coverage measurement loads the map into the runner's table on its own, and so do the transcripts, even though both only need the table the runner already holds. Each module also keeps its own copy of "the last exit taken, until a room is shown". Coverage errors and notes come back as ready-made text, so they cannot be merged and ordered with the checker's other diagnostics. The map should be loaded once per check, and coverage should be measured on that shared table. A refused map should still produce a coverage that explains why the runner refuses it. Coverage findings should come back as report lines.

Right now measureCoverage takes the map's bytes and size and loads them into the runner's table itself, then plays every script against it. The transcript code does the same through its own loadTranscriptMap and releaseTranscriptMap. A single check therefore loads the same map more than once. Each loader also has to work out separately whether the runner refuses the map. That refusal is one fact about the map, and it should be decided once, by whoever loads it.

So I plan to drop the bytes and size from measureCoverage. It will require that the runner's table already holds the map and will take only the name, the MapCheck and the scripts. The refused case needs its own entry point, because without a table there is nothing to play. A separate function that turns the refusal's MapDefect into a CoverageReport keeps that path explicit. It also lets coverageErrors still print the refusal while coverageNotes prints nothing, as the comments promise. The caller then decides, per map, whether to measure or to report the refusal. Transcripts can take the refusal the same way, as a MapDefect that is NoDefect when the table is loaded.

The pending exit is the second duplicate. ReachMarks holds a flag, a room and a slot, and Transcript holds the same three fields for the exit that stopped the game. Probably game_loop.h can own a small held-exit value with a hold and a release. ReachMarks would then keep just that. markExitTaken holds the exit, and markRoomShown releases it and sets the slot bit only if something was held. The rule stays the same: an exit whose move stops the game is never counted as taken, and it is what explainStop uses to say why the game stopped. Between scripts the held exit must be cleared, as exitPending is cleared now. Otherwise one script's last exit would be credited when the next script shows its first room.

For output, coverageErrors and coverageNotes return strings built from a path. I want them to take the map's name and return a vector of ReportLine, the type the checker's other reporting probably already uses from diagnostic_text.h. Then the caller can sort and print coverage lines with everything else. The note for an unused exit should carry the map's location ("MAP:LINE: note: this exit is never taken: key e to room 2"), and the doc comment should say so. The callers of measureCoverage, coverageErrors and coverageNotes will need a look and must load the table before measuring. The Marks struct in the implementation no longer needs its bytes field.

Tests should pin down several things. Two scripts on one loaded table should both be counted. An exit whose move stops the game should stay uncounted and should be named in the error. A held exit should not leak from one script into the next. A refused map should give the refusal as errors and no notes. The summary line "MAP: rooms shown A/B, exits taken C/D, endings reached E/F" should keep its counts.